When the register holds an order or adds lines to a held table, the number it hands out is kept in no other file once the table is paid. If the list of numbers given cannot be written, the hold or add still goes ahead today, and that number is never recorded as taken. The hold or add should be refused in that case, with the usual "not held"/"not added" message naming the numbers list, and the ticket should stay on screen. Ordinary sales should carry on as before, since the sale file keeps their number.

In addtoslot, under the datalock, the code calls sales::choosereceiptnumber with NumberUse::heldorder, keeps only its number, builds the add-on line and writes it with recordnow. It never checks whether the number actually made it into the list of numbers given. For a sale that does not matter, because the sale file holds the number. For a hold or an add it does matter: after the table is paid, nothing else remembers the number as taken, so another register could hand it out again. Probably the returned choice already carries a listed flag, and my plan is to read it. If the number is not listed, I skip recordnow, which leaves recorded as NotWritten, so the existing refusal path runs.

That path calls notaddedmessage(s), which names the slot's own file. Here the file that failed is receiptnumbers.txt, so I am adding overloads of notheldmessage and notaddedmessage that take a file name. The int versions will delegate to them. firsthold needs the same treatment; it should still put back Text1 and tipsettled the way it does when a write fails. The refund path into a past day has the same gap and needs a look too.

The test should make receiptnumbers.txt refuse writes, then do the following. An add onto an existing hold must leave opentablefile2.txt byte-for-byte unchanged and keep the ticket. A new hold must leave slot 6 empty and keep the ticket. Both messages must name receiptnumbers.txt. After that, a cash sale must still be recorded with no further message.